The command-line exchange tools can already export a building save to OBJ, but `--export-vox FILE OUT.vox` and `--import-vox IN.vox FILE` only fail with "not yet". Users need both directions to move buildings to and from MagicaVoxel-style `.vox` files without opening the editor. Each command should write its output and print a short summary: how many voxels or cubes, and from how many models. It should also warn when something was approximated, such as non-cube shapes, palette colours merged into the editor's palette, a missing palette, or overlapping voxels. Failures should give one clear line of error.

Today `exportObj` is the only working command in this file. It checks its argument count with `wrongArguments`, sets up a `QuietEngine` to capture output, and builds a `Building`. That type initialises `BuildingVoxel`, registers the palette's materials and releases the object's avatars on destruction. The command then reads the save with `BuildingFile::read` and writes the OBJ. `exportVox` and `importVox` are stubs that return `failure("not yet")`, and `render` stays that way for now.

The VOX conversion itself belongs in the exchange layer: a `VoxFile` that reads and writes the format, and `VoxExchange::toVox` / `toBuilding` that convert and fill a `Report`. My part here is the command shell around them, modelled on `exportObj`. Export reads the building, converts it, calls `writeFile`, and prints blocks and models, using "model" or "models" as the count needs. When `report.flattened` is positive it adds a line saying that blocks of other shapes were written as whole voxels. Import reads the `.vox` before building anything, so a bad input fails before any `Building` is set up. It then converts into a fresh `Building` and prefixes conversion errors with the input name, since they would otherwise not say which file was wrong. Finally it writes with `BuildingFile::write`. If `file.hasPalette` is false, it says that every cube takes colour 0. Otherwise it reports colours and how many were merged into the nearest of the palette's `Palette::size`. It also counts voxels that fell on already filled cells.

The meshes are saved with their shader program and read back by name ("Multi"). Without a GL context, `BuildingFile::blockProgram()` registers an uncompiled program under that name, and `read` assigns it. An imported building never passes through `read`, though, so I set `object.shaderProgram` in the `Building` constructor instead of in each command. That way export, import and OBJ all start from the same state, and the write path sees a null program only when `ShaderProgramManagerBase::init()` fails.

Loading and registering now fill process-wide registries: the material manager from the palette, the shader program manager from `blockProgram`, and probably the building store during loading. Leaving them full until static destruction risks teardown-order trouble and makes repeated command calls in one process unreliable. So I add a small non-copyable `Services` guard whose destructor calls `endService` on `BuildingStore`, `ShaderProgramManager` and `MaterialManager`. I declare it before `Building` in every command, including `exportObj`. Locals are destroyed in reverse, so `releaseAvatars` runs while the managers still exist. I should check that `endService` tolerates a manager that was never started, because an import that fails early never creates a `Building`.

One message in `BuildingFile::write` also needs fixing alongside this: on failure it names the temporary file, which the user never asked for. It should name the destination. The import path makes that error more visible.

Tests should pin down several behaviours. Wrong argument counts must print the usage text. A round trip from save to `.vox` and back must keep the cube count. The no-palette message must appear for a file without a palette, while a file with one must give the colours and merged counts. Overlapping voxels must be reported. A building with non-cube shapes must produce the flattened line. An unreadable `.vox` must fail with a single error line naming the file. Running two commands in one process should work, which checks that the registries are emptied between them.